When a newly connected device's serial numbers cannot be read, the window already empties the fields and shows the error. But Update SN still stays usable, and in manufacturing mode the serial fields stay editable. One click can then write blank serial numbers to the device. Numbers that could not be read must not be writable until a later fill reads them successfully.

Today, in ShowTransporterInfo, a failed GetSerialNumbers clears m_autoloaderSn and m_printerSn and puts the error text in m_status. The printer and autoloader fields are disabled only when the device can't write that number or manufacturing mode is off. Nothing touches IDC_UPDATE_SN on that path, so in manufacturing mode the button and fields stay live, and OnBnClickedUpdateSn would write the empty strings. Disabling controls alone is not enough, because a BN_CLICKED can still reach the window. So I want a member, m_serialNumbersUnread, that the fill sets on a failed read and resets at the start of every fill. OnBnClickedUpdateSn then returns early when it is set, next to its existing m_transporter/m_channel/m_busy check.

The fill disables IDC_UPDATE_SN on failure. I fold the flag into one `writable` condition, so both SN fields lock regardless of device capability. Resetting the flag first means a later successful fill unlocks everything again. The test that already covers failed reads should run in manufacturing mode and check that all three controls are disabled. It should also check that a posted click sends no commands, and that a good refill re-enables them. The simulated-models table needs a look: the Tessaran entry on old firmware can't read numbers, so its expected Update SN and SN-field state become disabled.